The fast paths now do several things differently: balancing keeps row and column sums, the decomposition divides its work at smaller orders, and work storage is reused across threads and lent by best fit. The tests do not yet check any of this. I want them to prove four things. The fast results keep the plain bits on every thread count, including for extreme row scales and rows of zeros. Parts beyond the thread count are each run once. The storage keeper lends the right block. A short-lived thread neither takes large blocks anew nor leaks its own.

The balancing test runs only orders 3 and 30, so at those sizes it probably never reaches the fast way of summing. The fast path now takes the sums along the rows in a pass. It computes them again after each step that scales, until the budget runs out, and then the plain loop takes over for the rest of the pass. Order 100 is large enough to go through that handover. The badly scaled matrix built from ldexp(1, 3i − 2j) makes many steps scale, so adding 100 to the loop exercises the fresh sums, the invalidation and the fallback. The plain path's bits stay the reference.

The threading tests cover nested and concurrent callers. They do not cover a division into more parts than threads, which the panel-ahead decomposition probably relies on. I mean to test ForPartsInSlots with 64 parts on thread counts 1, 2, 3 and 7. Each part must run exactly once. The slot it reports must be below the count. No two parts may hold the same slot at once, and I check that with an exchange on a busy flag and a short sleep so overlaps actually occur. Eight flags cover the largest count of 7.

DividedOrders lists 201, 385 and 521. The decomposition now factors one 64-column panel ahead of the others' steps and divides from 300, so I add 300 and 700. At 300, 521 and 700 the last panel is cut short. 300 and 700 are even, and for them I use integer fills, as 385 does, because equal bits are then a fair demand. Sanitized builds get 201 and 300. I give races-only builds 201, 300 and 521; the kRacesOnly flag is probably defined next to kSanitized, but I still need to check. The same test now compares the inverse as well, and comparing it costs little.

Passes over the rows are divided from order 512. That opens two cases the present tests miss. Rows shifted far from 1 may be handled on a different thread than the one that would have met them on one thread. A zero row may be found by another thread's row scales. I use order 520, or 300 when sanitized, and scale every seventh row by 2^400 or 2^-420. In a second matrix I also zero row n−3, with alternating signed zeros so the sign of zero is exercised too. For both matrices, DetNN2, DetLog10 with its sign, and the inverse must match the plain path on every thread count and fast path.

The keeper now picks the smallest free block that fits, limited by a stretch factor. When every slot is taken, it gives up the largest free block that does not fit. I test a keeper of three slots with a 1000-byte limit and a stretch of 2. After returning blocks of 400, 100 and 200, a request for 150 must get the 200 block. A request for 90 must get the 100 block. A request for 60 must drop the 400 block, since 400 is more than twice 60, and take a fresh block. That leaves 360 bytes kept, and the heap must no longer hold the 400 block.

Last, the old test checked only that a thread's storage goes back to the heap when it ends. Large blocks now go to a pool that all threads share. The new test releases the pool first and expects it empty. One thread then inverts order 200, after which the pool must hold at least a matrix's bytes. A second thread, watched through the new Largest counter, must ask the heap for nothing larger than its result, n·n+1 doubles. It must also leave nothing live when it ends, and a final release must empty the pool. FailAt now starts from Watch, so sweeps that count requests keep working as before.